The StringOperation test that checks the string-input box opens once and later inputs wait does not compile. Its lambda refers to `expected`, which comes from a structured binding. The test should build and still check the entry's maximum character count on every frame it looks at.

Inside the test, `look_at_box` is a lambda that captures by reference with `[&]`. It compares `entry->MaxCharacters()` against `expected`. Judging from the note I'm adding, `expected` is probably a name from a structured binding over the test cases. Under the language rules the compiler follows here, such a name cannot be captured by a lambda, so the check fails to build even though the logic is fine.

The simplest fix is to copy the value into an ordinary local, `const int32_t max_length = expected`, just before the lambda, and compare against that. Rewriting the loop so it has no structured binding would also work, but it touches more code than needed. An init-capture would also work, but it breaks the plain `[&]` style the lambda uses. I'll leave a short comment saying why the copy exists, so nobody folds it back into `expected`. The test's behaviour stays the same. The frame-by-frame check of the maximum length still runs on each call, against the same value.